The tests for keeping a crash at start only kill a start at one point: right after the copy of the database file gets its name. We don't know what happens if a start dies after removing the oldest kept copy, after removing its journal, or after naming the new journal. Each of those kill points needs coverage. The next start must keep the crash exactly once beside the newest older pairs, never name more pairs than are kept, and leave no half-done scratch files. The existing test also can't tell a start that was killed from one that finished.

Today `CountedPairs` wraps `sys::FileSteps` and only overrides `rename`. After each rename it records the most kept pairs it has seen. If it was built with the kill flag and the target ends in `KeptCopyEnd`, it calls `_exit(most)`. `killStartBeforeTheRollback` forks a child that installs these steps and runs `GuardHotJournal`. The child exits with `most` when the kill fires, with `steps->most` when the guard finishes normally, and with 100 on an exception. The parent cannot tell the first two apart, because both exit codes are just `most`. The repeated-starts test asserts "killed where it was meant to be", but a start that finds the crash already kept and never renames anything passes that check just as well.

Coverage is thin, too. A start that keeps a crash removes the oldest pair and renames a new journal and copy into place, and a kill can land between any two of those steps. Only the last rename is ever exercised, yet the removes and the journal rename are where a half-kept state could appear.

I'll make `CountedPairs` count every remove and rename through one private `counted` helper. It updates `most` and then exits if told to stop after naming or if the step counter reaches `stopAfterStep`. The constructor takes only the folder, and the two stop conditions become plain public fields the caller sets. The fork helper becomes `killStart`, which takes the steps and a `std::function` for the start, so both `GuardHotJournal` and a bare `KeepRollbackCopy` call can be driven the same way. That needs `<functional>`.

To separate killed from finished, I'll encode it in the exit status with an offset of 64. A stop exits with `most`, a normal finish with `64 + most`, and an exception with 128. The parent returns `{code < 64, code % 64}` and maps anything non-exited or at or above 128 to a default result with `most` at -1. This assumes `most` stays below 64, which holds for a handful of kept pairs.

The repeated-starts test now asserts `stopped` is true only on the first killed start. Later starts should find the crash already kept and run to the end.

The new test seeds three older pairs plus a database and journal, then kills a start at 09:00 after steps 1 to 4, in the order implied by the case names. Step 1 removes the oldest copy, step 2 removes the oldest journal, step 3 names the new journal and step 4 names the new copy. Each case runs a fresh start at 09:01 and checks four things:
- The crash ends up under 09:01 when the copy was not yet named, and under 09:00 when it was.
- The folder holds exactly the two newest older pairs plus the kept one.
- The kept bytes match the database and journal.
- Scratch is empty.

Every start empties scratch first, mirroring real startup. The killed child must also report `most` within `KeptRollbackCopies`. The step numbering depends on how `KeepRollbackCopy` orders its file steps, so that order probably deserves a look before I pin it in the test.